Turning numbers in page content streams into values is slower than it needs to be. Content streams are full of short reals such as coordinates and widths, and each one is currently turned into a value through a general-purpose route that costs more than these numbers need. I want the common short reals read faster, while every decoded real stays bit-for-bit what strtod gives, including signs, negative zero and forms like ".5", "5." or a lone ".". Any drift would quietly move text positions, so exactness matters as much as the speed-up.

Today `Parser::read_number` first tries `std::from_chars` for a 64-bit integer. Anything else, whether a real or an over-long integer, is copied into a `std::string` so that `strtod` gets a terminated buffer, and the result is cast to float. That means one string copy and one full `strtod` call for every real, and reals are the bulk of operands in typical content. I want a fast path in front of `strtod` for the common case: an optional sign, digits, an optional point, more digits, and at most 15 digits in total. Fifteen decimal digits always form an integer below 2^53, so the mantissa is exact in a double. Powers of ten up to 1e15 are exact too, so one IEEE division rounds once, just as `strtod` does. Casting to float afterwards matches the existing `static_cast<float>(strtod(...))`. Anything with more digits, no digits at all, or stray characters falls back to the old copy-and-`strtod` route. I am not reaching for `from_chars` on doubles, which the integer branch might suggest, because it rejects a leading '+', and its floating-point support may differ between standard libraries.

The edge cases are what the test has to pin down. "-0.0" must come out as negative zero, so I compare with `memcmp` rather than `==`. Leading zeros count toward the digit limit, so a value like "0.000000000000001" has 16 digits and takes the fallback. "." and "-." have no digits and also go to `strtod`. "+0." exercises the plus sign. The test decodes a fixed list of such forms plus 20000 pseudo-random reals with up to 8 whole and 11 fraction digits, from a seeded generator so it is reproducible. Together these cover both the fast path and the fallback. Every decoded operand is compared bit for bit against `strtod` followed by a cast to float.